The link labels in the GUI only work with a mouse. Tab never reaches them, Enter or Space does nothing, and nothing on screen shows focus. Screen readers get no useful name for them. Their colours are also fixed: pure blue when enabled, mid grey when disabled. With a dark or custom palette that can be hard to read. Links should be usable from the keyboard, be announced by their text, and follow the current theme.

Right now LinkLabel underlines its font, shows a hand cursor, and emits clicked from the mouse handlers. applyColour picks between two file-local constants, LinkBlue and UnavailableGrey, and writes that colour into WindowText for every colour group. changeEvent calls it again only on EnabledChange. The label has no focus policy, so Tab skips it. There is no key handling, and its accessible name is whatever the default is. A palette change at run time leaves the hard-coded colours in place.

I'll give it Qt::StrongFocus and set its accessible name to the text passed to the constructor. keyPressEvent emits clicked when isActivationKey matches and the label is enabled. That helper is shared with Picture so both behave like a button: Return, Enter and Space, ignoring auto-repeat. Any other key goes to QLabel. A focused QLabel draws no focus cue of its own, so paintEvent paints the label first and then calls theme::drawFocusFrame when it has focus. The colour choice moves to theme::linkColour(palette, enabled), so each widget doesn't keep its own constants. Picture, LibraryRow and the rest can then share one source. changeEvent must also handle ApplicationPaletteChange so a theme switch recolours the link.

Edge cases: a disabled link must not fire from the keyboard, just as it doesn't from the mouse. Holding Space must not fire repeatedly. Tests should send Tab and check the link takes focus. They should send Return, Enter and Space and expect exactly one clicked each, and none while the link is disabled. They should also check accessibleName equals the text, and that the colour follows a changed application palette.